Every benchmark executable has its own copy of the same start-up code, and the copies have drifted. Some force the offscreen platform, others respect an existing QT_QPA_PLATFORM, and only one rejects unknown command-line flags. All benchmarks should start up the same way, including the form streaming one that registers a test form class.

Today each benchmark's main sets QT_QPA_PLATFORM, builds a TApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The paint and stream benchmarks overwrite QT_QPA_PLATFORM unconditionally. The thermometer, LCD and main-window ones only set it when empty. Only the LCD bench calls ReportUnrecognizedArguments, so a mistyped filter silently runs everything elsewhere. I want one helper, RunBenchmarks(argc, argv), in a shared BenchMain.h that every bench includes. It should pick the lenient platform rule and the argument check.

The stream bench is the awkward case. RegisterComponents for TBenchForm has to run after TApplication exists and before benchmarks run. So I give the helper an optional setup callable and pass a lambda, rather than exposing the application object. The main-window bench must still set XDG_CONFIG_HOME from its QTemporaryDir before calling the helper, and the directory has to outlive the run. A test should pin down that an explicit QT_QPA_PLATFORM is kept, that an unknown flag makes the program return nonzero, and that the setup runs exactly once.